A configuration check needs to report problems against specific format rows of a group section in text already in memory. Today, loading a group's rows works only from a file path, and nothing records where in the text each row came from. Findings therefore cannot point at the right line.

FillData currently does three things in one function. It opens the file with ScannedFile, finds the section with FindGroupSection, and then parses the section's lines into GroupData rows. A checker that already holds the text would have to write it to disk to reuse this parse, or else duplicate it, and duplicated parsing could drift from what the loader actually yields. So I am splitting the parsing step out into LoadGroupSection, which takes the text and a section. FillData keeps its behaviour for the not-found case, where it returns previous with Pattern cleared. Otherwise it just delegates.

A finding has to name a line, so I give the loader an optional rowStarts out-vector. For each row it pushes, the vector gets the byte offset of that row's line within the text, computed as line.data() minus text.data(). This works because SectionLines returns views into the text. The vector is cleared at the start of every call, so it never carries stale offsets into the early returns, including the one for an empty section.

The header comment should state the contract plainly. The section must be the one FindGroupSection gives for the name. Passing any other section makes the loader read it as though it were that one. A fuzz test should pin this down: every row a finding names must be below LoadGroupSection's FS size for the first section of that name.